The main window exposes its keyboard handler for digits, Backspace and Enter as a public member, so any outside code can reach in and reset or swap it. The handler should be owned and used only by the window itself, keeping its public surface to what callers actually need.

Today the window class declares `keyboardPlay`, a `std::unique_ptr<KeyboardPlay>`, in its public section next to `фрмЧифры` and `фрмЗагрузка`. Its comment says it handles digits, Backspace and Enter and lives under keypad/. Nothing about that role calls for outside access. Leaving it public invites other code to depend on it or replace it, and that couples everything to the window's internals.

I'm moving it into the private block beside `state_`, `platform_` and `busy_`, and renaming it `keyboardPlay_` to match the trailing-underscore style of the other private members. I'm keeping the two sub-windows public, because those are probably used from elsewhere and that is a separate question. Every use of the old name must be updated, probably in the window's .cpp files and the keypad code. If any other class touches it, that code needs a public method on the window or a friend declaration. A test should check that digit, Backspace and Enter input still reaches the game through the window as before.